Moving the pointer from a mode tab or the word picture onto one of the window's static captions (the Label7_ labels) leaves the tab's hover lines and the word picture panel showing. Passing over those captions should clear both, as passing over empty window space does, so that stale hover feedback doesn't linger. A test should also cover this together with the minimise button.

Form1 has mouse tracking on and handles mouseMoveEvent, so moving over bare window space can clear the hover state. A child QLabel doesn't track the mouse by default, and its moves don't reach that handler, so the Label7_ captions are blind spots. I'll look for every QLabel child whose objectName starts with "Label7_", turn on tracking for it, and install Form1 as its event filter. In eventFilter, a MouseMove on a QLabel calls modes_->hideHoverLines() and hides panels_->WordPicture. The prefix check matters because other labels, such as the Label1 sentence text, shouldn't get this behaviour. I prefer this to subclassing each label, since the labels are probably made elsewhere as plain QLabels. Form1's header needs the eventFilter override.

The test sets up the bad state first: Label14_MouseMove(2) shows the hover lines and WordPicture is shown. It then sends a real MouseMove to Label7_12, because QTest::mouseMove alone may not deliver a move event. After that it checks that every hover line is hidden, and the picture too. It also clicks Command17_1, expects the window to be minimised, and expects no set.dat to be written.